The serial I/O source does not follow the project's formatting rules. The setting switches in ApplyLineSettings pack each case label, assignment and break onto one line. The throw in CSerialIO::Open runs past the line-length limit the rest of the code base keeps. Other files are already being brought into line, so this file should be reformatted to the same style, with no change in behaviour. Consistent formatting keeps diffs small when the formatter runs. It also keeps reviewers from tripping over mixed styles in the serial-port code.

ApplyLineSettings maps the data bits, parity and stop bits from PortSettings onto the QSerialPort enums through three switches. Each switch returns false for a value it does not know. Today every case is written as one line holding the label, the assignment and the break, and the default return is also on one line. In CSerialIO::Open, when the path is empty or the port fails to open, the code throws CPrivateException with the "serio.openerr" text formatted from settings.portDisplayName. That throw sits on a single line longer than the column limit the rest of the project now keeps.

The cause is plain drift from the formatter's settings. The project seems to have settled on a narrower column limit and on one statement per line inside switch cases. The same reflow is going on in the ADPCOM interface and in the raw terminal helper, where long throws, conditions and signatures are broken before the limit. I could leave the one-line cases as a local exception. That would mean marking the region for the formatter to skip, and then it would drift again on the next run. Expanding each case to a label line, an assignment line and a break line, and wrapping the throw after the opening parenthesis, matches what the formatter produces. It also matches the wrapping used in the other files.

The main thing to watch is that the logic is untouched. Every case value, enum it maps to and default return stays exactly as it is: data bits 5–8, parity 0–4, stop bits 0–2. The chained setter call at the end runs past the limit too, but it is left as it is and does not move. No fall-through can creep in, because every case keeps its break. The exception still carries the same message key and argument.

Nothing else has to change in this file. The formatter configuration itself probably needs a look, to confirm these rules are what it now applies. A test needs no new behaviour, but the existing serial tests should still pass. They should cover an unsupported data-bit, parity or stop-bit value making ApplyLineSettings fail, and an empty path making Open throw the "serio.openerr" message. A formatter check run in CI over this file should report no changes afterwards.